The ELF dependency loader and PayloadFiles::open each carry their own copy of the same "stat, check it is a regular file, open read-only with QFile" logic. I want that duplication gone, so the two open files one way and cannot drift apart.

Right now `load` builds the device in two ways. Payload places go through `m_payload.open`. Other places run `::stat` on the encoded path, check `S_ISREG`, and only then open a `QFile` read-only. `PayloadFiles::open` repeats that stat-then-open sequence for the path it resolves under the physical root. Two copies of a rule that guards which files we read tend to diverge, for example if one later adds a flag or a different check. So I am pulling it into a shared `RegularFile::open` that returns a `QIODevice` or null. `load` then reduces to one conditional expression, and the `QFile` and `sys/stat.h` includes can go from both files.

Behaviour should stay the same. A missing path, a directory or other non-regular file, or a failed open all yield null, and `load` still returns `std::nullopt`. The new helper is worth a small test. It should open a regular file and refuse a directory and a nonexistent path. What it does with a symlink to a regular file depends on stat following links, as the existing code does, and I should pin that down too.